If the camera is unplugged while a timed photo is counting down, the application must not lose track of it. Today nothing pins down what happens. The countdown may run out and leave a row for a photo that was never taken, or a stray image file. Take Photo may also stay disabled after the camera is plugged back in. What is wanted: the camera error shows, no row and no jpg are left behind, and once the camera returns Take Photo comes back and a timed photo works again.

A timed photo starts when the user picks a delay in the setting (here "2004", then "1") and clicks Take Photo. While the countdown runs, Take Photo is disabled. The existing NothingLostTest cases already cover a timed photo that cannot be written. That one must leave no row, and Take Photo must still work afterwards. What nothing covers yet is the camera vanishing in the middle of the countdown. In that case the grab at the end of the digits has no device. If the countdown path only checks that the camera is present when it starts, it could still try to grab and add a row for an empty photo. Worse, it could fail and never re-enable Take Photo, which would leave the button dead even after the camera is replugged.

I want the behaviour to read as a user scenario, so I'm writing it as an end-to-end test in this fixture, driven through alice_. The test starts the countdown and waits until Take Photo is disabled, so it knows the countdown is running. Then it unplugs the camera and expects kCameraError to become visible. Next it idles for six seconds so the countdown passes its end. A "GrabImage" message box may or may not come up, depending on whether the grab is still attempted. I accept either, and dismiss it with Ok if it appears, because the outcome matters more than the exact path. After that the test checks that Rows() is empty and that no .jpg files, hidden ones included, are in the pictures folder.

The second half pins down recovery. After the replug, Take Photo must become enabled within kWaitMs; if it doesn't, the failure message says "Take Photo stays dead". One more click must then yield exactly one row. If the production code fails any of this, the countdown handling probably needs to reset the button state and drop the pending capture when the device disappears. That part still needs a look.